The setup code cannot tell whether a folder actually contains a simulator package. Before acting on a folder, it should be able to recognise one that holds the program, its layouts or one of the installed sections, with names matched in any case. An installed setup program's own folder should not count as a package.

Install today moves the package into the target and records the paths under the "Paths" group through settings.Write. The group and key constants (kPathsGroup, kProgramKey, kStockKey, kStockEditorKey) live in the setup namespace, and InitialInstallFolder reads them from there. Since the installer's recorded paths belong to the "Lumtrak" settings application, I move these constants next to the other settings names in the platform header and qualify every use with platform::, both in Install and in InitialInstallFolder. Other readers of these keys, the shells for example, probably still need a look.

For the package check, I reuse FindInFolder and the existing kProgramExecutable, kLayoutsFolder and kSections instead of keeping a second list of names. I assume FindInFolder already matches names regardless of case and copes with a folder that does not exist, but I need to confirm that. A test should pin down several cases. A folder that holds only the setup binary is not a package, and a missing folder is not one either. A folder with "LUMTRAK.EXE", a layouts folder, or a section such as "Textures" each counts as a package.